The gift pack dialog uses the same words for every pack: one line under its title and one tip for each of the four kinds of item. That includes the pig coin pack and the starter pack. Neither pack is claimed by a video: their claim count reads 0 and their free button is grey. Yet the shared words can still promise a video or a free gift. They should promise neither, in any pack, so players are not misled.

The dialog's words come from the asset manifest. The line under the title is the image images/wz_gkspdlb.png, and the four item tips are the sheet frames timelimit_tip10.png through timelimit_tip13.png. Each carries its words in a "text" argument. These words are shared by every pack, so wording that fits a video-claimed pack is wrong for the pig coin and starter packs. I could give those two packs their own words. But the dialog shows the same pictures whatever the pack, so the simpler fix is to make the shared words neutral.

I'll reword those texts in the manifest, which is probably a separate file that still needs editing. Then I'll add a ManifestTest next to the pig coin naming test. The test gathers exactly those five pictures and asserts there are five of them, so a renamed or missing asset fails loudly instead of passing silently. It requires each text to be non-empty. It lowercases the text before searching, so "Video" and "FREE" are caught as well, and it rejects any text containing "video" or "free". The lowercase check also catches words like "freely", which is acceptable strictness.